The menu-page picture benchmark reports the first frame only as main-thread wall time, via first_frame_ms. That wall time also absorbs the rasteriser's threads, which compete for cores with the decode workers. So a slow first frame can't be told apart from a busy machine. I want the benchmark to also report how much CPU time the main thread itself spends on ShowMenu and the first frame. Then regressions in the main thread's own work become visible on their own.

Today ShowPage times ShowMenu plus the first game.Step with steady_clock and adds the result into PageTimes::firstFrameSeconds. Picture_MenuPage reports that as first_frame_ms, averaged over iterations, next to the frame count. Wall time is what the player waits for, but during that frame the rasteriser's threads are drawing while the workers decode thumbnails, and they share cores. So the number mixes main-thread work with contention. The header comment says first_frame_ms is just "the main thread's wall time", which undersells that mix.

I'll keep the wall figure, because it is still the honest wait. Beside it I'll sample bench::ThreadCpuSeconds() around the same two calls and accumulate the difference into a new firstFrameCpuSeconds field. That gets reported as first_frame_cpu_ms with kAvgIterations, matching the existing counter. I'll use thread CPU time, not the benchmark's process CPU time, because the process figure includes the workers and driver threads, which is exactly the noise I want out. The CPU sample is taken inside the wall-clock window so both figures cover the same work. The throw on a failed Step happens before either accumulation, as it does now, so a failed iteration adds nothing to either sum.

The file header comment should name both counters and say that the wall time includes the rasteriser's threads. The related Enter benchmark's header should say the same thing in the same terms. Afterwards I should check that first_frame_cpu_ms is at most first_frame_ms in the output, and that it stays steady across runs on a loaded machine.